The exporter's main window freezes while it connects at startup and while a run or wipe talks to the database and the service. It stays alive only when the exporter itself pumps events, which is fragile and invites re-entry into the same handlers. The connection, runs and wipes should happen off the window's thread. The window should keep repainting and showing progress and the emitter as they arrive. Both buttons should stay disabled until the work ends, a failure should still reach the standard error box, and closing should never cut a run short.

Today TFPrincipal is itself the exporter's view (IVisaoExportador) and drives a TExportador handed to it through DefineExportador. FormShow clears the progress area and calls ConectarBanco with a callback that loads the emitter, all on the GUI thread. Executa disables both buttons and calls the run or wipe synchronously, catching std::exception into a message. The only thing that keeps the window alive is ProcessaMensagens, which calls QCoreApplication::processEvents from inside the exporter's loops. Nested event processing like that is why a click or a close could come in while a run is still on the stack.

I want the work on its own thread instead. A worker QObject, TTrabalhoExportador, runs inside a TLinhaDeTrabalho and is the exporter's view in place of the window. It creates the exporter lazily in Conecta, so the exporter and its connection modules are made and released on that one thread. The window keeps MostraEmitente and MostraProgresso, but as slots reached through queued connections, and it gains aoTerminar for the Terminado signal. Executa now only checks the button state and PodeEnviar, disables the buttons and queues the member-function call, and aoTerminar re-enables them and shows the error. A QtConcurrent call per click would fit the old std::function shape, but then the exporter would hop threads and the database objects would lose their thread affinity. So I pass a member-function pointer to a long-lived worker instead.

Because the view calls now cross threads, progress can flood the event queue. The worker should therefore throttle updates to one per 40 ms per table, while still passing through a new table, the last row and updates that show the labels. The window can no longer hand out TEmitente or TVersao pointers that live on another thread, so Emitente() and Versoes() give way to a TemEmitente() that reads an atomic flag. DefineExportador and Exportador() go away, and callers and tests that used them need updating, as does PodeEnviar, which now takes a bool. The importer window is getting the same treatment with its own cycle.

On edge cases: closing is still refused while the buttons are disabled, and the destructor resets FLinha first so a run in hand finishes before the worker is torn down. Tests should pin down that emitter and progress reach the labels in order, that the buttons return after Terminado, that a thrown error reaches MostraErroPadrao, and that destroying the window mid-run waits for the run to end.